Two uninstaller runs pointed at the same machine directory can change it at the same moment. Each loads the machine state and rewrites files such as the process table and registry beside the originals, so their writes can interleave or overwrite each other, and a dry run can copy a directory that another run is halfway through changing. A machine directory should be used by only one run at a time.

Today `Machine::load` checks that the directory exists, normalizes it to an absolute path and reads machine.json, the process table and the registry. Nothing stops a second process from doing the same. Writers also all use one fixed sibling name, `file_ + ".tmp"`, so two writers would truncate each other's temp file before the rename. I want to hold a directory lock for the whole life of the `Machine`. So `load` takes a `DirectoryLock` on the normalized root before it reads anything, and hands it to the constructor, where `lock_` is initialized first. The lock's lifetime is then tied to `loadedMachine()`. One trap: if this same process already holds a machine for that directory, the new lock would wait on or fail against our own old lock. So `load` resets the old slot before it takes the new lock.

Other code has to follow. The dry-run copy should hold the original directory's lock while `fs::copy` runs. `Registry::fold` and `ProcessTable::writeBack` should get their temp files from a shared helper, `createTempBeside`, rather than a fixed ".tmp" name, and should unlink the temp file when a write or rename fails. Tests should pin down three things: a second load of a locked directory from another process is refused or waits, reloading the same directory in one process works, and a failed write leaves no temp file behind.